Converting Python-held clear values into native ones copies each one, with no limit on the total. A dict (or an Array) that repeats the same large value many times can force an enormous amount of copying from a small input, and a call that fails partway has already done much of that work. Conversions should bound the total they copy, and refuse before copying anything once the bound would be passed. Results for ordinary inputs should stay the same.

Today `pydict_to_tavex_values_clear` walks the dict with `PyDict_Next`. For each item it calls `pyany_to_tavex_value_clear`, which makes a full `ClearValue` copy, and inserts it into the result. Nothing counts how much has been copied. Repeating one object across many keys repeats the whole deep copy, including any secret blob. The Array constructor elsewhere has the same pattern, and so does the encrypted-value list reader, so all of them should follow one scheme.

I split the conversion into two walks. The new `charge_copy` finds the matching class entry, borrows the held `ClearValue` by reference, and charges a `kit::ExpansionBudget` with a lazily computed size. It returns the pointer and copies nothing. `copy_size` walks the tree with an explicit stack, so deep nesting cannot overflow the call stack. It counts one element per node plus the blob size divided by 32. Only after every item has been charged do I reserve and copy into `values`. A refused call therefore copies nothing. I pass the size as a callback, probably so the budget can skip the walk for objects it has already seen. I still need to look at what `budget.copy` does with the object pointer.

Borrowed pointers are valid only while the dict keeps its values alive. During both walks nothing should run Python code, and `kit::to_utf8` on a key should not run any either. Keys stay unique, so `insert_or_assign` behaves as before. An unsupported item still raises the `unsupported_variant` ValueError. Tests should check three things. A dict that repeats a large value past the budget is refused. Ordinary dicts convert exactly as before. An unsupported value still raises its ValueError.